An XPS page can contain a JPEG XR image that is corrupt, claims enormous dimensions, or is simply too large for the memory available. The renderer must not crash when it meets one. It should name the part it could not decode, give a reason, and render the rest of the page.

Today create_png, create_png_from_jxr and create_package_without_jxr carry comments saying they never throw. Nothing in the language enforces that, though, and they run inside the renderer's error frames, which no C++ exception may cross. A failed allocation while decoding a huge image would throw std::bad_alloc straight through those frames. I want to make the promise part of the signatures by marking all three noexcept, together with decode_jxr, whose header will also gain noexcept. I will update the comments to say why the promise matters. Under noexcept, an exception that still escapes ends the process through std::terminate rather than unwinding through the error frames.

noexcept alone only turns an escaping exception into a terminate call, so it does not solve the problem by itself. The real protection belongs in the decoder. It gets a cap of 512 MB on the decode buffer, a catch for out-of-memory conditions, and a message in each case. I also need to check that create_png itself cannot throw, for example through vector growth.

The test should cover three cases, each of which should name the part and still render the page. The first is a broken part. The second is a 40000x40000 header, which should report "too large". The third is a real 4000x4000 image rendered under a tight address-space limit, which should report "out of memory". That last case is skipped under sanitizers, which do not tolerate an address-space limit.